A member's card kind travels through the cashier as a bare integer: 1 for an ordinary card, 2 for a stored-value card. Only comments explain this. It turns up in the current member, held bills, open trades, the member card record, bill saving and many tests. A stray value or a swapped literal compiles without complaint. It can quietly change whether a sale is debited from a card balance. The card kind should become a named, typed value that the compiler checks. The numbers already stored in held bills and trades must keep their meaning.

Today `MemberCard::kind()` returns 2 when `storedValue()` is true and 1 otherwise. `CurrentMember::cardKind` is an `int` defaulting to 1, and `TradeBill::memberCardKind` is also an `int`. `HeldBills::recall` maps any stored value to 1 or 2 with `== 2 ? 2 : 1`. `SaveBill` takes the kind as a number, and callers such as `DeliverBill` pass a literal `1`. Nothing ties these literals together, so the compiler cannot catch a swapped or mistyped value.

I'll add a scoped enum `MemberCardKind` next to `MemberDiscount`, with `Ordinary = 1` and `StoredValue = 2`. Pinning those values matters because held bills persist the kind as a number in the `MemberCardKind` column. I choose a scoped enum over a plain `enum` or named constants because it stops implicit int conversion, which is the whole point. The cost is an explicit `static_cast<int>` where `hold()` writes the column. That matches how `MemberDiscountMode` is already stored.

For reading stored numbers back I'll add a small helper, `MemberCardKindOf`. It keeps the current tolerant rule: exactly 2 means stored value, and anything else, including 0 or garbage, means ordinary. `recall` will use it, so the clamping logic lives in one place. Where `recall` rebuilds the member from the card table, the `CardType` text comparison stays as it is but yields enum values.

Every place that uses the kind has to move together: `MemberCard::kind()`, `CurrentMember`, `TradeBill`, the `SaveBill` parameter, and `DeliverBill`'s argument. The aggregate initialisers in tests also change, such as the `accepted[]` table in this fixture, whose `kind` field becomes the enum. The same goes for the lifecycle, save-fault, tender and held-bill tests that assign or compare against 1 and 2. Any other caller of `SaveBill` or `kind()` still needs checking so none of them passes a raw int. Tests should confirm three things. A new bill resets the kind to `Ordinary`. A recalled held bill gets back the kind it was held with. Stored-value members are still debited during the save only when they hold an IC card.